Building the employee list reads the personnel file more than once. The open makes a full counting pass, and then the rows are read again. On a large file this doubles the disk reads for every list type, and each extra read is one more place a fault can occur. Each list should come from a single reading of the records. A record left marked by an interrupted removal must still get its removal finished and be kept out of the list.

Right now BuildEmployeeRows calls OpenPersonnelFile, which runs a counting pass. The result of that pass sizes the reservation: PreviousCount for the alphabetical list of previous employees, CurrentCount otherwise. Then ScanRecords reads every record a second time. The caller in frmMain also does a full OpenPersonnelFile just to check the length. The open does more than count, though. It probably also finishes a removal that was cut short, so I can't just drop it without losing that repair.

My plan is a lighter open that only clears stale scratch and opens the file. RecordCount then serves as the upper bound for the reservation. It is looser than the split counts, but it is still correct. During the scan, the first record that IsMarkedRemoved sets a flag, and the rest of the visits are skipped. After the file closes, if the flag is set, I do the full open, which finishes the removal, close again, and call BuildEmployeeRows recursively on the repaired file. An error from that open goes back through an otherwise empty result. The recursion ends once the repaired file holds no marked record. This is a rare path, so the extra reads there are acceptable.

One edge case is a file whose only record was the marked one. The rebuilt list then has recordCount of zero, and frmMain has to show the "no personnel records" message for it. Its own pre-check should switch to the light open as well.

For tests, fault injection now reaches two calls instead of three. A byte-counting FileIo should show exactly three records' worth read for each of the four list types. A file with a killed record should come back with two rows, recordCount 2, and the file shrunk to two records.